Destroying a user agent is supposed to remove every active registration before it returns. It can fail to do so when a registration that was refused or has already ended sits earlier among the tracked registrations. Ending that one reports its removal straight away and drops it while the removal is still in progress. Every live registration must still be ended reliably, whatever state the others are in.

Today RemoveAll iterates directly over registrations_ and calls End on each handle. When a registration is not currently registered, End reports the removal immediately. onRemoved then erases that entry from the same map, which invalidates the iterator mid-loop, so later entries can be skipped or the walk can go wrong. Remove has a similar problem on the dialog thread. It calls handle_->End(), and the handler may destroy this ClientRegistrationImpl while that call is still running, so reading the member handle_ is unsafe.

My fix is to first copy the handles into a std::vector and iterate over the copy, keeping the existing HandleError catch for handles that have gone stale. In Remove, I copy handle_ into a local before calling End and touch no member afterwards. I choose copying over deferring the erase in onRemoved because it keeps the handler's bookkeeping unchanged. The test needs to register against a refusing registrar first, wait for the failure, then register against a live one, and check that destruction still removes the live registration.